The declarations and tables across the sources are laid out inconsistently. Some template declarations sit on one line and some lambdas and initializers run far past the usual line width. The code should be reformatted to one consistent style so the source stays readable and diffs stay small. Behaviour must not change.

Right now the forward declarations in this header put `template <class J>` on the same line as the return type and name. That covers `card_style_from_value`, `edit_kind_from_value`, `duration_mode_from_value`, `edit_list_from_value` and `render_request_from_value`. The json reader declarations such as `read_string` and `read_f64` follow the same pattern. Elsewhere, the field tables and some calls run onto very long single lines. I want every file to follow one rule: the template header goes on its own line, and long initializers wrap at the column limit. The json helpers, the field tables, the split stage and the benchmark then all read the same way. This is probably what an automatic formatter would produce, and running one keeps the files consistent later on.

This is whitespace only. No signature, name or declaration order changes. Short entries that already fit, such as `fade`, stay on one line. The one check I need is that the build still succeeds and the existing tests still pass. No new test is needed, because nothing about the program's behaviour changes.